The CDDB text decoding and the default server and port live inside the CD lookup client. Other code, such as the CDDB sites window, has to pull in the whole client to reach them. Those small shared pieces should be reachable without depending on the CD client. Existing callers of the client must keep working.

Today CDDBClient::DecodeText does the work itself. It decodes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. DefaultServer and DefaultPort are defined as class members. CddbSites includes cd/cddbclient.h only to call CDDBClient::DecodeText and read the defaults, which ties a shell window to the CD code. I am moving the decode logic and the defaults into a core header, core/cddbtext.h, under a Cddb namespace. CDDBClient::DecodeText becomes a thin forwarder and the class members alias the namespace values, so callers inside the CD code are untouched. I also switch this file's errors include from core to platform, since that header has moved.

The rest of the code base also needs a look for remaining core/errors.h includes. A test should check that valid UTF-8 decodes as UTF-8 and that invalid bytes come back as Latin-1. It should also check that the client and the namespace agree on the default host and port.